When choosing a chart (擇盤), the gender dialog that opens from the main form gives no way to pick the moment the chart is cast for. The resulting chart also carries no caption for that moment. Users need to set the moment here and see it labelled on the chart they get.

Form3 is the small fixed-size dialog that asks for male or female before 擇盤. Its size is fixed from kClientWidth and kClientHeight. On confirm it writes the gender into session.birth and clears PersonName. It then calls form1_.user() and accepts. Nothing in it lets the user reach a moment dialog. The session's momentCaption is never set on this path, so the chart has no label for the chosen time. I plan to include the shared MomentDialog header and add a moment button to the form. I want the helper that adds the button to return the height it needs. The fixed size can then grow by that amount instead of a hard-coded number. The records form handles the same need differently, by adding kMomentPanelHeight to its height constant. A button returning its own height fits this small dialog better, and the layout then can't fall out of step with it.

On confirm I copy session.dateMomentCaption into momentCaption before form1_.user() runs. The moment dialog probably sets that field, and it stays empty otherwise. The edge case is confirming without ever opening the moment dialog. The caption should then come out empty and not keep a leftover value. I still need to check whether dateMomentCaption is reset between sessions. A test should confirm both cases: no moment chosen gives an empty caption, and a chosen moment gives its caption. It should also check that the dialog's height grows by the button's returned height.